Table-backed loads in compiled code need two things. First, once a load has been compiled behind the memory tables, an address that falls in no slot, or that runs past the end of its slot, must still fault with nothing loaded. That must hold whether the address is named through KUSEG, KSEG0, KSEG1 or KSEG2, just as on the C path. Second, the common case, a KSEG0 or KUSEG address that hits a slot, should not pay a branch on every load to fold KSEG1. KSEG1 is rarely used for RAM, so its cost belongs on the miss path.

Today `rec_load_table` starts by calling `unsegmentedAddress`. That helper zero-extends the address, branches on whether it lies below 0xA0000000, masks with 0x7FFFFFFF if so, and subtracts 0xA0000000 otherwise. Every table load therefore carries that compare-and-jump ahead of the slot search, even though almost all of them come through KSEG0 or KUSEG. I want the fast path to be a single `andi` with 0x7FFFFFFF. That folds KSEG0 onto physical addresses, leaves KUSEG alone, and pushes KSEG1 to 0x20000000 and up and KSEG2 to 0x40000000 and up. None of those land in a slot.

The KSEG1 fold moves to the point after every slot has missed. If `out` is below 0x20000000, the search really failed and the load goes to the C path. Otherwise I recompute the address from scratch, subtract 0xA0000000, and accept it as KSEG1 only if the result is below 0x20000000. In that case I put it in `out` and jump back to a label placed just before the search. A KUSEG address at 0x20000000 or higher wraps to a large value there and goes to the C path, and so does KSEG2. The second pass has `out` below 0x20000000, so it cannot loop.

For the recompute I can't reuse `base`. It may be the target's register, and writing `out` has already overwritten it. So I reload the guest register from `kMrecStateReg` at offset 4·rs, add the offset, and zero-extend. This assumes the state copy of rs is current at that point, which is probably true, but I need to confirm it. The C path also has to work from what it receives here, with `out` possibly holding the masked value, and that needs a look too.

The end-of-slot check needs care. For a mirrored view, `inSlot` is masked with `slot.length - 1`. A single byte then always lies inside the view, so the `bgti_u` against `slot.length - bytes` is only emitted when `bytes > 1`. For a plain slot the check stays unconditional. Unused `elsewhere` entries must be left null so that patching skips them.

`callOperation` also has a problem. It spills and restores `codegen::R(1)` and `R(2)` unconditionally. If either is a temp, for example `out` holding the operation's return value that `result` just wrote, the restore overwrites it. I will check pool entries 4 and 5 by their `prio`. An entry is spilled and reloaded through `mrec_pool_reg` only when it isn't `PRIO_TEMP`, meaning it holds a guest word or a known constant. A temp is lost across the call anyway. I'm assuming entries 4 and 5 are the registers that were called R1 and R2, and I should confirm that mapping.

A test should first run an `lw` through an in-RAM KSEG0 base so the load is classed behind a table. Then it reruns the same compiled code with addresses in no slot or crossing a slot's end: 0x1F000000, 0x20020000, 0xC0020000, 0xBF000000, 0x801FFFFE and 0x807FFFFE. These cover KUSEG, KSEG1, KSEG2 and the two end-of-slot cases. Each run should expect `kMrecExitMemoryFault`, v0 reading 0, v1 reading 1 from the following `addiu`, and no recorded RAM accesses. The existing table-hit tests still have to pass unchanged.